When the program starts again on an existing catalogue, the sidebar of the browse window stalls while it draws. A listed folder whose children have not been read yet, such as a folder holding thousands of pictures, has all of them read in the same pass that draws its row, just so the row can show a count. The window should appear and stay responsive. The count can arrive a little later, once the children have been read a bit at a time across several passes, and the row should then show the right number.

Today willDisplayCell in BrowserPanel clears the cell's count and then, for any folder whose refreshStatus is not kRefreshStatusNotVerified, calls numberOfChildrenWithMask with the items-view mask and shows the result when it is not negative. If the folder's children were never loaded, that call probably faults all of them in at once, inside a drawing pass. After a restart on a big folder this means one long pass before the sidebar shows.

The folder already knows whether its children are loaded (areChildrenRead), and it can load them a part at a time (readChildrenPart, which I expect returns true once everything is read). So in willDisplayCell I only ask for the count when the children are already read. Otherwise I queue the folder and leave the count blank. I could read the whole folder later in a single deferred perform, but that only moves the stall to another moment. Reading a part per pass and yielding between parts keeps the run loop free. To decide whether a part may run in this pass I use the run loop's mayRunPart with the database's applyPassDuration, keyed on the queue's address. That way a pass that has already spent its share of time leaves the work to the next pass, just as the database's own apply work does.

The queue is a member vector of folder refs, countsToRead_. Adding a folder that is already queued does nothing, so redrawing the row many times doesn't pile up entries. Only the first entry starts the chain of performs, and each perform schedules the next one while the queue is not empty. The perform runs in default, modal panel and event tracking modes so the counts still fill in while the user scrolls or a sheet is up. When the front folder is done, I drop it and update the tree's viewport so the row is drawn again, this time with its count. A folder is done when its children are read, when they got read some other way in the meantime, or when it has no managedObjectContext left because the catalogue let it go. A lost context must not stall the queue.

The performs capture this, so the destructor has to cancel those keyed on &countsToRead_ before anything else goes away. I also check treeView_ before updating the viewport. The new includes are RunLoop and MediaDatabase.

A test should restart on a catalogue with a folder of several parts' worth of pictures whose children are unread. Drawing its row should give no count and must not read the children, and asking isItemInProgress must not read them either. Running the main loop should take more than one pass to read them all, and drawing the row again should show the full count.